The profile list has several small display and input faults. The header's sort arrow does not appear, even though the list is sorted and the view knows the column and order. When a refresh selects a row, the keyboard focus row stays wherever it was. A focused list therefore frames one row while highlighting another, and it looks as if two rows are selected. Double-clicking with the middle or right mouse button acts like a left double-click. The list should show the sort arrow after every fill, click and refresh. Only the selected row should look selected. Only a left double-click should apply a profile.

Today OnInitialUpdate calls header->setSortIndicatorShown(true) early in the header setup. A few lines later it calls setSortingEnabled(false), because the view sorts itself through sortHook. In QTableView, switching sorting off also hides the header's indicator, so the arrow I turned on is switched off again. showSortArrow only sets the section and order and never turns the indicator back on. That explains why the arrow is missing even though the indicator's section and order are correct. The fix is to call setSortIndicatorShown(true) after setSortingEnabled(false), and to have showSortArrow turn the indicator on each time as well. That way a click or a refresh cannot leave it hidden if something else turns it off. I'll put a short comment next to the call so nobody moves it back ahead of setSortingEnabled.

selectRow deliberately changes only the selection. Its comment says the current row and the scroll position stay. That causes the double-selection look: Qt draws a focus frame on the current cell, and that cell can be on a row the user has not selected. I want the selected row to become the current row, so that keyboard navigation continues from it. Setting the current index normally scrolls to it, and a refresh must not move the list. So I'll turn autoScroll off around setCurrentIndex with NoUpdate, restore the previous value, and then select the row as before.

Qt also moves the current index by itself, for example after clicks or model resets. Synchronising inside selectRow therefore does not remove stray frames everywhere. The robust fix is in the painting. I'll add a small QStyledItemDelegate in an anonymous namespace that clears State_HasFocus on any item that is not State_Selected, and install it in the constructor. Turning off the focus policy or setting a style sheet would also remove the frame, but that would change keyboard behaviour or affect the whole look. The delegate only changes the one thing that misleads the user.

For double-clicks, mouseDoubleClickEvent currently checks only firstSelectedRow(). I'll return early for any button other than Qt::LeftButton and accept the event, so it does nothing and doesn't propagate further. The base QTableView handler is probably not called after that early return.

Tests should cover the following. First, grab the header with the indicator on and with it off, and require the two images to differ: after the first fill, after clicks on several columns including a repeated one, and after RefreshList, checking that sortIndicatorSection follows. Second, when a refresh selects row 2, currentIndex must also be row 2. Third, with WA_KeyboardFocusChange set so that frames are drawn, an unselected current cell must paint the same focused and unfocused. Fourth, middle and right double-clicks must not send ID_PROFILE_APPLY.